The Prologix/AR488 link cannot do everything the driver front expects. Data and addressed commands reach only one device, so sends to a list of listeners fail. It never reports a service request, so waits on RQS or SRQ never finish. The serial port stays open with no way to close it. A listener check gives the adapter so little time that slow instruments can be missed.

Wanted: sends and addressed commands reach every listed device. Waits see service requests without losing the status byte a later serial poll should return. The port can be released. Listener probes are reliable, while a full secondary-address search stays reasonably quick.

Right now `PlusLink::write` takes one optional listener and remembers it in `listener_`, so data that continues a call (Send's trailing LF) goes to the same place. `addressedCommand` takes a single address. `requestsService` always returns false, and nothing polls the bus during a wait, so a wait for RQS or SRQ through this link can never complete. The link also never closes the adapter, so the port stays held. These are probably all gaps against the driver front's `Link` interface, which needs to pass lists of addresses and offer waiting and releasing hooks. I still need to check the base class so the overrides match exactly.

The adapter's `link::Link::write` addresses a single `Address` per call, so I won't try to make several listeners listen at once. I'll send the data to each listener in turn and keep the EOI split at end-of-string bytes for every one of them. The remembered state becomes a vector. A non-empty span replaces it, and an empty span means "continue with the last listeners". If nothing is remembered, the result is still ECAP. `addressedCommand` gets the same treatment, one address after another.

For waits, I'll give the front a look interval of 20 ms and a `look` that asks the adapter whether SRQ is asserted. While it is, `look` polls the device being waited for. Polling takes the status byte off the device. So when the byte has the request-service bit (0x40), I store it in a `requesting_` map keyed by address. `requestsService` answers from that map, and the next serial poll of that device should return the stored byte and drop it. Otherwise a wait would quietly eat the byte the program is about to ask for. `release` just resets `adapter_`, and later calls reopen the port through the opener, as `forChild` already expects.

The probe timeout goes from 20 to 50 so single listener checks stop missing slower instruments. A sweep over all 31 secondaries of one primary would then get slow, so it gets its own 10 ms timeout. Separately, `interfaceClear` should put the board back online before touching the adapter. A failed open then doesn't leave the front refusing traffic, and later calls can try again.

Tests should pin down these behaviours:
- A write to two listeners delivers the same pieces with the same EOI placement to each.
- A follow-up write with no listeners reuses both.
- A `look` that sees RQS makes `requestsService` true, and the next `serialPoll` returns that byte once.
- `release` frees the port so another opener can take it.
- `interfaceClear` clears offline even when opening fails.